The load benchmark builds a fresh game model on every pass, but the window hands its current model back to be replaced, so the figures don't match real use. The peak-memory child steps also flood the output with offscreen-platform size-hint warnings.

Today LoadAndAnalyse is a free function. It calls SaveAnalyse with no previous model and drops the result each time. The window probably passes its existing model for replacement, which has a different allocation pattern. So I turn it into a Load object that owns the model across iterations and passes model_.get() on each Run. The first call passes null, which should behave like the old path. The benchmark then keeps one Load for the whole timing loop rather than calling a fresh one per iteration.

The message filter that drops "does not support propagateSizeHints" lives inline in main. The peak-memory child steps build their own QApplication and never install it. I move it behind QuietenOffscreenPlatform so both places can call it. Each process installs it once, so capturing the standard handler in a static is fine.

A test should check that repeated Run calls still return the same replay count.